The picture test for the dictionary list only writes two PNGs, one for each search-all setting. The only thing it checks is that the second file exists. If a row lost its background, a name did not paint, or the second section's header came out in the wrong colour, the test would still pass. Someone would have to open the images to catch it. I want the test to examine each picture where things must appear: each row's name in its label's colour, each row's expected background, and the second header's colour under both settings. The files should still be written for review.

Today the test opens the list in single-dictionary mode and writes DictList-single.png. It then turns on search-all, fires the change action, redisplays, and writes DictList-searchAll.png. Both go to UYDICT_TEST_OUTPUT, and the test creates that folder itself. The only assertion is that the searchAll file exists. Every styling rule this fixture covers elsewhere, such as pale rows in the first section and the second section changing with the setting, is invisible to this test. The pictures are produced and never looked at.

I'll turn the two steps into a table of settings and loop over it. Each entry holds the file name, the search-all flag, the expected colour of second-section rows, and the expected colour of the second header's title. The single case expects LightGray for both. The search-all case expects PaleBackground rows and a white title. For each setting I set the flag, fire SearchAllChangedAction, display, and paint the screen into a bitmap with PaintScreen. I keep that bitmap so I can both write it to the output folder and read pixels from it. The output-folder helper and the pixel helpers (At, Near, TextShows, Rgba::Of) come from the shared test headers, which the other picture tests are also moving to. I'll include the same ones here instead of handling the path locally. This only holds up if painting and writing separately produce the same file WriteScreenPng did, which is probably the point of the split.

For each row in both sections I work out the expected background. Second-section rows take the setting's colour. Row 0 of the first section is the current dictionary, so it shows its selected background view's colour. The other first-section rows are pale. The names are right-aligned, so I sample a point 50 points in from the cell's left edge at mid-height, in window coordinates. That spot should be clear of both the text and the centre pane's shadow, and it should show only the background. I'll confirm that offset against the real layout. The second check is that the text label's frame contains pixels near the label's text colour. That catches a name that is missing or painted in the wrong colour, without pinning glyph shapes. For the header I find the only label in the second section's header view and look for the setting's header colour inside it.

Some edge cases. CellForRow could return null for an off-screen row, so I assert non-null before using it. The selected background colour is an optional, and I call value() on it, which assumes row 0 always has one set. SCOPED_TRACE for the file and for the section and row keeps any failure traceable. The loop always runs single first, which means it toggles search-all off even though Open(false) probably already started there. Firing the action in both cases keeps the two settings symmetric.

What the test pins down is the visible result. Each row's background colour matches its section, selection, and setting, each name appears in its label's colour, and the second header's colour changes between light grey and white. Both pictures are still written for a person to review.